Changing a dive's settings is tied to the shell's windows today. Storing them, planning the open dive again, putting the dives back after a fault and telling the diver about it all happen in the shell layer. The engine, and anything that drives it without windows such as a benchmark, cannot apply a settings change on its own, and each window repeats its own version of the keep-or-restore handling. The engine should own what a settings change means. The windows should only show the outcome: replan, redraw, and report refusals and faults the way the shell already does.

Today this file holds KeepDivesOnFault and ApplySettings. KeepDivesOnFault takes a DivesSnapshot of the given dives and runs the change. If the change throws, it restores the snapshot, runs the optional undo, and emits SettingsChanged and DiveChanged for every restored number. It swallows anything that showing the dives again throws, then rethrows the original fault. ApplySettings checks Shell().DiveOpen. If the dive is closed, it only stores and emits SettingsChanged. If it is open, it stores inside KeepDivesOnFault, replans under a WaitCursor, marks ProfileChanged and emits. Both functions reach into the dive model from the platform side, so the engine has to go through the shell to get this behaviour.

The engine now declares a DiveWindows interface next to EngineHost, and the logic moves to engine/SettingsChange.h (KeepDivesWhole and friends). Calling Shell() from the engine would break the layering, and a Qt notice has no place in the engine, so I add an interface instead. The engine says what happened and the shell installs an adapter. ShellDiveWindows maps each call onto what this file already did. Open goes to DiveOpen. Replan runs ReEvaluateDive under a WaitCursor. SettingsChanged and ShowDive emit the matching notices. TellRefusal shows an exclamation MsgBox. TellFault rethrows the stored exception inside RunGuarded, so faults keep the shell's usual error report with the place name. The engine include changes from DiveModel.h to EngineHost.h, and MsgBox.h is now needed.

I install the adapter in SetShellServices as a function-local static. Its Open and Replan forward through Shell(), so they follow whichever services are installed, including the quiet ones after a nullptr call. That avoids juggling ownership. The header has to drop the two removed declarations. frmMain and the waypoint editor move to KeepDivesWhole. Any other caller of ApplySettings or KeepDivesOnFault still needs a look.

Tests should check these points:
- After SetShellServices with a recording fake, Windows().Open and Replan reach DiveOpen and ReEvaluateDive.
- A refusal produces an exclamation box with OK only.
- A fault passed to TellFault is reported through RunGuarded under the given place.
- At the engine level with fake windows, a throwing change restores every dive of the series and calls SettingsChanged and ShowDive for them.